A stored crawl run that did not cover the whole site is saved only as "stopped". Nothing says whether the user pressed Stop, a signal such as SIGINT or SIGTERM ended it, the page limit was reached, or the store stopped taking rows partway through. In that last case the crawl carries on, but the stored run is left looking unfinished. Each stopped run should record why it stopped. Its end text should read as "stopped (reason)". A run whose store failed mid-crawl should be marked stopped for that reason, because that is where the data it holds ends.

Today CrawlRecorder::endRun passes the store the crawl's outcome, the end time and the page count through finishRun, and nothing more. The history helpers runEndText and isPartialRun build on that. runEndText returns the outcome, or "unfinished" when the run never finished. isPartialRun treats "stopped" or unfinished as partial. So a run the user stopped and a run cut short by the page limit look the same. When the store fails mid-run, giveUp records the failure and drops pending rows, but it never closes the run. The run then shows as unfinished even though the crawl itself goes on to Finished.

I plan to add a stop reason and store it next to the outcome. The recorder works it out when the run ends. If the crawl outcome is not Stopped, the reason is empty. If a caller such as the command-line signal handler has set an explicit reason through setStopReason, that reason wins. Otherwise I infer it. If maxPages is positive and pagesListed has reached it, the reason is the page limit; if not, it is a user Stop. I'd rather infer the limit case than have SiteCrawl report it, because the recorder already reads the crawl's options and counts. The reason must reset in begin so a reused recorder does not carry an old one forward. The audit path should route through giveUp rather than repeating the failure handling inline.

For the store-lost case, giveUp itself calls finishRun with "stopped" and the store-lost reason, and sets m_ended so endRun does not overwrite it later. If the store cannot take even that write, the run stays unfinished, and I ignore that result. runEndText should append the reason in parentheses when there is one. isPartialRun stays true for any stopped run. These helpers and partialComparisonNote probably move into the history layer next to CrawlRun. The store schema, finishRun's signature, CrawlRun and the JSON listing all need the new fields. The listing should gain "stopped" and "stopReason", with stopReason null for a whole run.

Edge cases: a signal stop must not be misread as a page limit when both could apply, which is why an explicit reason takes precedence. A run that finishes normally must store no reason. In the store-lost case the crawl's own outcome must stay Finished, while the stored run says stopped.

The test should be a data-driven recorder test with one row each for Stop, a signal (SIGINT), the page limit (maxPages of 2), store lost and a whole run. I can simulate the lost store by having another connection add a trigger that aborts every insert into crawl_rows with a disk-full message. For each row the test checks:
- that the stored run is finished, with the expected outcome and reason;
- that isPartialRun matches whether a reason is present;
- that runEndText gives "outcome (reason)" or just the outcome;
- that recorder.failure() is non-empty only for the store case.